The packet handler can only be driven through real sockets and its two worker threads, so a stream fuzz target cannot push arbitrary bytes through it and check which events come out. The handler needs a mode with no transport, where bytes are fed in and events are delivered on the caller's thread. That mode must use the same cutting, queueing and event logic the threads use, so fuzzing exercises production behaviour.

Today a PacketHandler owns its transport and the two threads: one cuts the dispatcher's byte stream into ConsoleEventPacket_t packets and pushes them onto queue_, and the other blocks in Pop and runs the event step for each packet. Pop waits, and Stop takes precedence, so a single-threaded caller that has fed some bytes would block forever once the queue is empty. I would rather not write a parallel parser for the fuzz target. That parser would drift from the real cutting and queue path, and the fuzzer would then test the wrong code.

So I give the handler a tag-constructed mode that opens no sockets and starts no threads. ReceiveBytes hands bytes to the same stream cutter. DeliverQueuedEvents drains the queue through a new non-blocking TryPop and returns how many packets it took. TryPop returns false when the queue is empty and also after Stop, which matches Pop's rule that Stop takes precedence. The destructor probably has to handle the case where no threads were started, and that still needs a look. The accessors QueuedEvents and CarriedBytes let a test observe partial packets carried between calls.

Tests should pin down four things:
- a packet split across several ReceiveBytes calls is delivered exactly once;
- CarriedBytes holds the leftover bytes;
- DeliverQueuedEvents returns zero on an empty queue without blocking;
- TryPop yields nothing after Stop.